The title-list command (actListTitle) does nothing today. It sits on the list of actions still waiting for their handlers. Users need a working title-list window that opens entries, follows the loaded document, closes it, and respects full-screen and always-on-top. It should also go away cleanly when the main window closes.

Right now TMarlune registers its own command groups for window, view and list in CreateCommands. The title-list action has no owner, so it is listed in kWaitingForTheirActions. I want its window and commands in a separate component that holds a TTitleListWindow of callbacks, the same way TDocTabs gets its tabsWindow. I don't want to add another TMarlune base class. The component needs hooks to open an entry through LoadView and to check for a document. It also needs the reading-area top, full-screen and always-on-top state, and the drop target.

The close request comes from a key press inside the title list. So I post actFileClose as a queued call, letting the document go only after that key is handled. CreateTitleListCommands must run inside CreateCommands, after the other groups and before bind. It also has to run before tabsWindow.Loaded can fire, because that callback dereferences the pointer. FormClose closes the list before SaveOptions. I also drop actListTitle from the waiting list. Tests should check that loading a document notifies the list and that closing from the list removes the document.